The main window is only half wired. Settings are never loaded at start-up or saved on exit, so the window size and the TextBoard font and formatting come back to defaults every time. The Edit and Format menu items do nothing, the fill meter is never drawn, and the FontMap size number does not follow its slider. A file named on the command line is passed on without any check, so a missing drive, folder or file fails with no explanation. The window should restore and save its settings, run these commands, and report a bad start-up file clearly before going on.

Today several start-up steps in the window are empty. LoadSettings, InitFonts, ApplyTBFont, ApplyTBSettings and ApplyViewSettings have no bodies. Form_Unload only sets m_unloaded and hides the window. The command map holds only the Help items and whatever FontMapCommands registers, so the Edit and Format menu entries find nothing to run. GetCommandLine strips the surrounding quotes and hands the path back unchecked. start() sets the window to 780 by 592 pixels in twips after Form_Load has run, which would overwrite any saved size.

The behaviour belongs in separate parts, and the window should own and connect them rather than grow. I will create TextBoardFormat, then FontChoice, which needs a reference to it, plus SettingsStore, FindCommands and TextBoardEditing, which needs the clipboard and the find part. All of them are built in the constructor before wireCommands. Form_Load calls m_settings->LoadSettings() in place of the local stub, so the stub and its declaration go away. InitFonts, ApplyTBFont and ApplyTBSettings pass straight on to FontChoice and TextBoardFormat. ApplyViewSettings draws the fill meter once through m_editing->UpdateProgress(). On unload I delete the temporary colours and then save the last settings. The settings store probably records the window's position as well as its size, so I am adding formLeft and formTop in twips next to the width and height accessors.

The size ordering matters. If start() keeps setting the designed size after Form_Load, a saved size read during loading is thrown away. So the designed size moves into the constructor and the call in start() goes away, leaving the FontMap sizing free to replace it. In the constructor I use a fixed 15 twips per pixel rather than m_s.TwipsPerPixelX and TwipsPerPixelY, because those values are probably not filled in until Form_Load runs. That needs checking.

For commands, TextBoardEditing registers its own Edit entries into the shared map, which is why the map becomes the common CommandMap type. The Format items (font, bold, italic, underline, strikethrough, and the three alignments) go in directly as lambdas on m_tbFormat. The slider's valueChanged updates lblSetFMapSizeNumber with the plain number. A shared formatting dialog state, m_cmnDlg, lives on the window and is passed to TextBoardFormat.

For the command line, an empty path returns at once, so there is no message when no file was given. Otherwise I split the path at the last '/' into the folder, keeping the trailing slash, and the file name, and ask FileChecks for the drive state. State 0 reports that the drive does not exist. State 1 reports that there is no disk in the drive. Any other state goes on to check the folder, then the file. Each failure shows one message titled with gAppName plus " Startup File Load Error", with an OK button, and returns an empty string, so nothing is opened and start-up carries on. The message texts use the classic layout of carriage-return blank lines. Routing the checks through the FileChecks service lets a fake report drive states that a test machine cannot produce.

Tests should cover each command-line failure: the exact text and title, a single message, start() still returning true, and TBOpenPath staying empty. For the drive cases the fake sets the state. For the folder and file cases a temporary directory does the work. The screen-size check should also confirm that when start-up ends early, the settings file is byte-for-byte unchanged, because loading and saving now really touch it.